When the meal run command line is given a printer that does not exist, or "printer:default" on a machine with no default printer, it only fails at the very end. By then it has already opened the settings and database and built every page. A printer that is not there should be reported up front, before any work is done, with the same message as before. A PDF target needs no such check.

Today SendPages resolves the printer inline. It uses QPrinterInfo::defaultPrinter() when target.name is empty, otherwise QPrinterInfo::printerInfo(target.name). If the result isNull() it throws ReportError, either "there is no default printer" or "unknown printer \"NAME\"". That lookup happens only when pages are sent, so the command line's run() parses --to, loads settings, builds the whole meal run, and only then finds out the printer is missing. I will pull the lookup into a file-local helper, printerOf, that returns the QPrinterInfo or throws with exactly those messages. SendPages builds its QPrinter from it. A public CheckPrintTarget calls the same helper for Printer targets and does nothing for Pdf.

I share one helper rather than duplicate the check so the early check and the real send can never disagree on wording or on how the default printer is chosen. Checking a PDF path early would mean creating or probing the file, so I leave it alone; the existing "cannot write" error still covers it at send time. The header needs a declaration saying a PDF is not checked. run() calls the check right after ParsePrintTarget succeeds. How run() turns a ReportError into an exit code still needs a look. A test should check that an unknown printer name and a missing default both throw with the old messages, and that a Pdf target passes without being touched.